The codebase doesn't consistently follow its formatting convention. Several small helpers put their whole body on the same line as the signature, and some long expressions and table initializers are wrapped or aligned unevenly. I want these files to match the project's usual layout, with no change in behaviour, so that later diffs stay clean and an automated format check produces no noise.

In this test file, the helper One, which builds a one-character std::u16string, is written as a single-line function. The project's style elsewhere puts the body on its own line after the opening brace. The cases table in CharacterClasses.EachRangeEndsExactlyAtItsBounds is laid out in aligned columns of three entries per row. Its last row holds the wider entries u'\xD800' and u'\u20AC', which don't fit the column width the earlier rows use. That leaves the table out of line with what the formatter would produce. The same drift shows up in sibling files, in single-line helpers such as IsBlank, IsDigitUnit, IsForbidden and Upper, and in the wrapped return expression in IsDeviceName.

My plan is to re-lay the code rather than rewrite it. I'll expand the one-line bodies and widen the table columns so every row aligns with the widest entry. I'll also break the IsDeviceName condition at the || operator. None of the values in the table may change: each code unit, class name and symbol index has to stay exactly as it is, because the test depends on those boundaries. No new tests are needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.